The discovery benchmark only measures the bare UDP endpoint. It times one search answered by 1000 simulated modules and counts lost replies. It says nothing about the main window. In real use, answers must also reach the device list and be written to the hex stream. That work can slow things down or drop rows even when the endpoint keeps up. I want a way to run the same benchmark through the main window, using its Search button, and report the same figures. The results should be comparable to the endpoint run. The existing endpoint-only run should keep working as it does now.

Right now main builds a QCoreApplication and one TUdpSvr with the fixed address source 10.77.9.1. Its OnDevice callback bumps a counter and records the elapsed time. A loop then runs the rounds: start the clock, Search, WaitUntil the count reaches 1000 or 5000 ms pass, wait 200 ms more for stragglers, then record lost and the time of the last reply. At the end it prints the median and the worst loss and exits 0 only if nothing was lost and the median is under 1000 ms. All of that is tied to the endpoint's callback. It cannot measure the window, because the window owns its own endpoint and hooks its callbacks itself.

The main window needs the same measurement, so I'll pull the round loop out into one function. It takes the round count, a label for the output, a start action and a count query. For the endpoint, start resets the counter and calls Search, and count returns the counter. For the window, start clicks the btn_Search push button found by object name, and count returns DeviceList().RowCount(). Driving the button instead of calling the endpoint directly means the path the user triggers is the path being timed.

Since the count is now polled rather than pushed, the time of the last reply is taken inside the WaitUntil predicate. That is whenever the count grows past what the round has seen. This is slightly coarser than stamping in the callback, but both modes are timed the same way, so they stay comparable. After the 200 ms settle, I take the larger of what was seen and a final count. I clamp to Modules, so duplicate rows don't produce a negative loss. The per-round line and the summary carry the label, so the two modes are easy to tell apart in the output.

The argument handling changes. A first argument of "gui" selects window mode, and the round count then moves to the second argument. The default stays 5 rounds, with a minimum of 1. QApplication replaces QCoreApplication because a widget is shown. The round limit goes from 5000 to 10000 ms. Painting and logging 1000 rows can run long, and I'd rather see how long a full round takes than cut it off early. The pass criteria stay as they are.

The window takes a settings directory. I'll give it a QTemporaryDir so the benchmark never touches real settings. Its endpoint gets the same address lambda as the endpoint run. After the rounds I flush the hex log and print LineCount, so I can see that every datagram reached the stream. The hex stream probably buffers its output, which is why the flush comes first. The header comment should document both invocations.

A unit test in the main window test suite should pin down the functional side. It adds 997 simulated modules, on top of what the fixture presumably already has, to reach 1000. It clicks Search and expects exactly 1000 rows. After a flush, it expects 4 × 1001 hex lines: four for the request and four for each answer. Those exact counts catch both dropped rows and skipped or duplicated log entries, which the benchmark only reports and does not check.